Checking an element's attributes is slower than it should be. Every attribute read asks whether its element takes that attribute, and each question builds a fresh list of strings to compare against. Large descriptions pay for this repeatedly. The answers must stay exactly as they are, still ignoring ASCII case, but should come without copying.

Today `ElementTakesAttribute` calls `AttributesOf(element)` and walks the returned `std::vector<std::string>` with `EqualsNoCase`. That allocates a string per known attribute on every call, and the function runs for each attribute read. `AttributesOf` is probably assembled from the shared `kFilters` words plus the element's own blank-separated `element.attributes`. If so, I can answer the same question by scanning those two lists in place as `string_view`s. A small helper, `ListHasWord`, splits on space, tab, CR and LF and skips the empty pieces that runs of blanks or leading and trailing blanks produce. I still need to confirm that `AttributesOf` splits on exactly these characters. I am not caching a set, because the lists are short and a linear scan without allocation is simpler.

`AttributesOf` stays for the error message. The checker in the other file should now build that list only when an attribute is rejected, not once per element. A test should check that every name `AttributesOf` returns is accepted in any case, that unknown names are refused, and that lists with tabs, newlines and doubled blanks behave the same as before.